A sale or request file with structure errors, or any request that fails, currently ends the program or fails again at every tick. An unattended till needs such a request refused and left in place until it is corrected, without asking for a restart. SIGTERM and SIGINT should stop the program cleanly between printer commands. The status shown in boxes about the printer should already be published.

Today a type-mismatch failure in a tick writes the VANZARI.TXT structure error, shows a box that asks for a printer restart and closes the application. Other failures write ERR.TXT, show a box and log. A request that cannot be read fails the same way at every tick. ExchangeState has no record of refused requests and no place to note a stop request. In the shared state header I give ExchangeState a map from the upper-case request name to the FileStamp it had when refused, so a request is taken again only once its stamp changes. The map is persisted in Veltar.refused, and a refusedLoaded flag means it is read from disk once. I also add a stopRequested flag. The sale retry loop sets it when the signal arrives and then ends the tick at the next pause. I keep this flag separate from the signal so the stop waits until the current printer command has finished.

Context also gets a publishBeforeBox hook and an inline PublishBeforeBox. The exchange layer sets the hook once it has published, and code calls PublishBeforeBox before a box about the printer so that STARE.TXT and the tray icon already show what the box reports. Before the hook is set, the call does nothing. The map needs the map header. Tests should pin down three things: a refused request is not retried until its stamp changes, a refusal survives a restart, and a stop raised during a retry leaves the request and its record in place.